The atlas tool can write the game's icon as a Windows .ico and a 16-pixel preview, but it has no way to produce the desktop icon as a set of PNGs at each size a desktop theme expects. Packaging for Linux desktops needs those files. I want a command-line option that takes an output directory and writes the icon there at every theme size, with the option shown in the usage text.

At the moment main parses options into opt and writes the atlas PNG. It writes the .ico and icon table when asked, and under --preview it writes icon16.png and a few composed screens. Nothing writes the icon at the sizes a freedesktop hicolor theme expects. The rings and rows data that drive the icon art are already in scope at the point where the icon outputs are handled. I can add an optional directory flag that hands rings and rows to a new art routine, which writes one PNG per theme size. The list of sizes should live in its own header so other code, probably the install step, can share it. I prefer this to piling more special cases onto --preview, because preview output is for debugging and should stay separate from what ships.

The usage text in the header comment and in usage() both need the new flag. The art routine has to create per-size subdirectories or follow a naming scheme, which I still need to decide. It also has to fail cleanly if the directory can't be written. A test should check that every listed size produces a file with the right pixel dimensions.